UI captions such as "上移", "下移", "删除" and "全部删除" are hard-coded as Chinese string literals, scattered across widgets and dialogs, often duplicated. The same caption should have one definition shared by every place that shows it, so wording stays consistent and can be changed in one spot.

Right now the CMyListBox constructor builds its context menu from a table of Entry values. Each entry pairs an inline Chinese literal with a message id: "上移" with kMsgMoveUp, "下移" with kMsgMoveDown, "删除" with kMsgDelete and "全部删除" with kMsgDeleteAll. The dialog's button table repeats the same four strings, and the settings pages, progress dialog and status bar carry their own literals too. I'm collecting these strings in a shared gui/GuiMessages.h under gui::captions (with gui::messages for things like the wait title). The menu then refers to kMoveUp, kMoveDown, kDelete and kDeleteAll instead of literals.

The Entry struct keeps a const char*, and each action is still made with QString::fromUtf8(entry.text). So the constants must be UTF-8 narrow strings, not QStrings, and that also lets them sit in constexpr tables. The menu order and the message wiring stay the same. A test should check that the four menu actions still show the same text in the same order, and that each one still triggers its matching message.